The editor has no way to take back a change it wrote into the level file, and no way to put back the backup. It needs Undo and Redo, with the usual shortcuts and captions that say what they will act on. It also needs a Restore from Backup command, so that a wrong edit is no longer final.

The main window's menu bar today holds only &File, &Tool and &Help. The File menu has Load Level, Save and Close, Settings and Exit, and of those the GUI test that checks captions, shortcuts and menu order lists all but Settings. I am adding an &Edit menu between File and Tool with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, with Ctrl+Y as a second shortcut). I am also adding "&Restore from Backup..." under File, with no key of its own. The captions come from the document's UndoHistory, and each action is enabled only while the history allows that step. A fresh window has nothing to undo or redo, so both start disabled.

The test table must gain File_RestoreBackup (blank key, enabled) and Edit_Undo and Edit_Redo, both disabled. The expected menu list must become File, Edit, Tool, Help. The captions read "&Undo" and "&Redo" only when the history texts are "Undo" and "Redo" at start. That probably holds, but I still need to check it.